The figure tab's two writers do not refuse a bad pattern the way the other tabs do. "Create Hatch" catches a blank pattern name, but "Save into library" does not check the name at all and writes the nameless hatch into the library. When the figure itself is refused, the error box carries a figure-specific caption instead of "Error". Every writer in the window should refuse the same case with the same message, captioned "Error", before any file dialog opens. The figure tab should also show the reader's warnings at the same point as the others.

`FreeFigureTab::CreateHatch` checks `IsBlankPatternName` itself and opens its own error box with `kBlankPatternNameMessage` under `tr("Error")`. It then builds the hatch. On `hatch.refusal` it shows the refusal under `CoreText(kFigureRefusedCaption)`. Otherwise it calls `ShowReaderWarnings`, clears the error memo, runs `SavePattern`, and then appends `hatch.errors` and `hatch.deviations` to the memo. `SaveIntoLibrary` skips the name check entirely. It shows the refusal under the same figure caption and otherwise runs `ShowReaderWarnings` and writes. So the two buttons on one tab already behave differently, and both differ from what the other tabs are meant to do.

The cause is that each writer hand-rolls its own refusal steps. The fix is to route both figure writers through the shared write gate, `PassWriteGate` in `app/window/write_gate_view.h`. It takes a `PatternToWrite` built from the hatch, the name and the target, and returns whether writing may go on. The gate owns the blank-name message, the "Error" caption for refusals and the reader's warnings, so the tab stops knowing any of those texts. I could instead patch the missing check into `SaveIntoLibrary` and swap the caption string. That would fix today's symptom, but a third copy of the same logic would drift again. The brick and lines tabs are meant to share the gate too.

For a blank name I call the gate with just `PatternToWrite{name}` and return before `WriteFigureHatch`. The conversion is not paid for a pattern that cannot be written, which keeps the current early return in `CreateHatch`. `SaveIntoLibrary` gets the same early step.

The subtle part is the notes. After the save flow, `CreateHatch` puts the rows without a family and the deviations into the error list, whether the save was cancelled or not. `FigureToWrite` probably carries those as notes on the pattern. If I leave them in, the gate would show them before the save and they would show again afterwards. So in `CreateHatch` I clear `pattern.notes` before passing it, and the loop that fills the memo after `SavePattern` stays as it is. `SaveIntoLibrary` has no such loop, so it passes the full pattern and every note appears before it writes. I need to check in `patterns_to_write.h` that notes really are the errors and deviations and nothing the gate needs for refusing.

While here, I compute `WriteTargetOf(*WriteForBox)` once instead of three times. I move `Figure()` inside the busy cursor, since it is only used for the conversion. The `kWrongValueInput` constant in the anonymous namespace goes away. Nothing left in this file should need it, but I should grep that no other use remains before dropping it. The include of `reader_warnings.h` is replaced by the gate's header plus `brick_generator.h` and `patterns_to_write.h`. Alongside this, the preview's export moves to the shared save flow (`WriteChosenFile`), so it gains the trash step. The save-policy test then no longer special-cases Export when it counts removals.

A window-level test should click each writer, including `ButtonCreateHatch` and `SaveIntoLibraryFiguurButton`, with a blank name. It should check that exactly one error box appears, captioned "Error", with the blank-name text, and that no file dialog opens. For the figure's `CreateHatch`, a separate check should confirm that errors and deviations land in the memo only once, after the save flow.